In the walk-in assessment, deleting the last line with Delete (Command1[4]) after a line is already complete leaves the entry editor on that complete line. The grid shrinks to two rows and the editor sits over row 1, showing that line's text. Whatever the user types next then replaces the good line instead of starting a new one. After a Delete, the editor should stand on a fresh, empty line placed after the complete ones. The next charge should go on a line of its own at the walk-in's price, and the line that moved up into the gap should stay untouched. When the user scrolls, the editor should go along with its cell.

Today the walk-in test expects this. After "CS"/"2001" is entered and the user starts a second line, Delete asks, the user answers vbYes, and the grid drops to 2 rows. The current cell becomes row 1 and the editor's text equals that row's cell. That is exactly the trap. The editor is handed the complete line as if it were the one being typed, so the next code lands on top of "CS 2001 GAUZE PAD". The probable cause is shared entry-grid logic that, on Delete of the last row, steps the current row back one and lays the editor over it. The receivable and clinical assessments show the same behaviour, and F3 on a typed-but-not-entered line under a complete one probably does too.

The fix I want is in that shared logic: after removing the line being typed, it should always leave a trailing empty line and put the editor on it, at column 1. I won't special-case the walk-in form. Simply refusing to move the current row would break the middle-of-grid deletions, which renumber and shift lines up. Appending an empty row keeps one rule for every length and position: the editor belongs to the empty line after the last complete line.

For the walk-in test, after Delete I expect 3 rows. Row 1 should still read "CS", "2001", "GAUZE PAD". Row 2's number cell, trimmed, should be "2", and columns 1 through 6 of row 2 should be empty. Both the editor and the current cell should be at row 2, column 1, with empty text, and the editor should stay visible.

Beyond that one case, I want coverage across every delete case (different lengths, views and positions) through the shared deleteAndTypeTheNextCharge helper. Typing "CS", "2001", "1" after the delete should produce a line reading "CS", "2001", "GAUZE PAD", "1", "12.5", "12.5", since the walk-in price is 12.50. The clinical and cash tests use the same helper with price 10, and receivable uses DEFIBRILLATION at 3250.

The scroll behaviour needs pinning too. userScrollsTakeTheEditorAlong should check that a user scroll carries the editor with its cell and keeps the keyboard in the grid rather than letting it fall to the next control. The receivable, clinical and generic line-entry tests need the matching expectation updates. A saving test should confirm that the moved-up line and the new charge are posted as typed.